The header still declares and exports a public `levelText` helper, with its `LevelText` result and forward declarations of `CEinstArbzt` and `TimeLineFields`. Nothing seems to need this anymore. Drop the unused interface so the query header only exposes what callers actually use, and keep the documentation of its meaning where the logic lives.

Today the header exposes `levelText(level, settings, line, customers)`, which returns a `LevelText` holding an owned key and display string. The implementation builds a fresh `CustomerTexts` and `LevelTexts` on each call, asks `LevelTexts::of` for a `LevelView`, and copies both views into strings. The internal query code works on `LevelView` directly and does not go through this wrapper. The wrapper is probably a leftover. A per-line call that rebuilds the customer text cache is also the wrong shape for anyone to keep relying on. The one useful piece of it is the doc note that an empty key means the level has no value, for example no customer on "Kunde". I'll move that note onto `LevelView`.

Removing the function lets the forward declarations of `CEinstArbzt` and `TimeLineFields` go too, as long as nothing else in the header names them. That still needs a check. I also need to grep the whole project, tests included, for callers of `levelText` and `LevelText`, and move any of them to the public query functions. Existing tests of the level-based queries should still pass unchanged.